Today the only way a fax in the inbox gets printed is during the normal inbox walk. That walk also counts the message, marks it, files it and answers it. When a printout is lost or spoiled, there is no way to print a stored message again without repeating all of that. We need a way to reprint one message by its id, exactly as it printed the first time, with no other side effects. This covers both a regular gateway fax and a Voxa fax.

Right now PrintDispatch handles a message in two ways. PrintRegularFax writes attachment 0 to temp.tif and prints it, and it goes on to do the folder and record keeping for regular faxes. PrintVoxaFax builds the page text and prints the header pages and files, then does its own counting and marking. Both are tied into the walk, so reprinting through them would repeat all that bookkeeping. I'm adding a separate entry point, PrintAgain(msg, regular). It resets the per-message state: document_, doneBefore_, resumed_, msgKey_, pages_, deliveryCount_, deliveries_ and fatal_. It then prints only.

For a regular fax, PrintAgain removes any stale temp.tif, writes the attachment if there is one, and calls form_.PrintNow. If gflgPrintImage is 0, it copies gPrintErrMsg into fatal_ and returns false. Otherwise it takes pages_ from gPageCount and calls NoteDelivery. For a Voxa fax it reuses BuildPageText, PrintHeaderPages and PrintFiles, and stops on the first false. The reprint is logged with the page count and the current printer.

I chose this over a flag threaded through PrintVoxaFax. The walker already classifies the message, so it can choose regular or not and decide whether it is a fax at all. The walker's reprint path passes over capability requests without answering or printing them. The header comment says the run must be a print test so that no progress is kept, and probably nothing here enforces that, so it needs a look.

Tests should pin down that a reprint prints the same pages as the first print. They should check that an image failure returns false with the printer's message, and that no mark, count or filing happens.